When a window holds an attack, the stretcher works out raised-cosine fades sample by sample, with a fresh sine/cosine call each time. It does this when it splits the frame before the attack, when it splits off the tail after it, and when synthesis gates the moved tail. These curves are the same for every channel and every synthesis of that analysis, so multichannel material pays for the trigonometry again and again. The two frame-splitting loops are also near copies of each other. Please remove the repeated work while keeping the output exactly the same.

Right now split_at_onset and split_tail each loop over the channels. Inside each channel they rebuild the windowed frame, and across the fade region they call sin_cos per sample to get 0.5 ± 0.5·cos. Then they transform the frame and subtract it from the source spectrum. synthesise does the same thing for the tail gate: for every output sample in [tailOpen, tailOpen + tailRamp) it calls sin_cos again, and it does this once per channel c. None of these curves depends on the channel. They depend only on the fade start, its length, and whether it rises or falls. So the trigonometry is repeated channels-fold, which is pure waste.

For the splits I will write one helper, split_frame, that takes the fade's start a, its cut-off b, the nominal length len, and a rising flag. It fills a shared fadeCurve of N floats once, then loops over the channels. For each channel it writes zero or the windowed sample outside [a, b) according to the direction, and the windowed sample times the curve inside. Then it does the forward transform and the subtraction. split_at_onset becomes a call with (full, end, fade, false): whole before full, fading out to end, zero after. split_tail becomes (from, min(from + fade, n), fade, true): zero before from, fading in, whole after. I keep the phase as (i − a + 1)/(len + 1) with len being the uncut fade length. That way a fade cut short by the frame's end, or by end < fade in the onset split, still follows the same curve it did before and just stops early. The curve is cast to float the same way, so the products h·w·curve come out bit-identical. The rest buffer may be the source itself. The subtraction is element-wise with the same index, so that aliasing is harmless.

For the gate, I precompute tailGate in move_tail, where tailOpen and the ramp are decided. It runs once per analysis instead of once per channel inside synthesise. The old synthesis loop bounded itself with i < n as well as i − open < ramp. I move that bound into the stored value by clamping tailRamp to n − tailOpen, which also keeps the precompute within tailGate's N entries. The gate's denominator must stay ramp + 1 with the unclamped ramp, or the cut-off curve would change shape. When tailOpen equals n the ramp is zero and nothing is written. With sin_cos gone from synthesise, the forward declaration above it no longer serves a purpose. split_frame sits after sin_cos's definition, so I drop the declaration.

I considered building the curves on the stack or in a static table. But the fade lengths come from the sample rate and the tail timings, so they vary, and the allocator already lays out all working memory in one block. So fadeCurve and tailGate become struct fields, each N floats, placed in lay_out next to the other spectra. N is enough because b − a ≤ n and tailRamp ≤ n − tailOpen. The comment on tail in the struct should mention that the fade lives in tailGate.

The only real risk is off-by-one drift in the split bounds. The old split_tail handled the half-turn with separate loops around half. The helper uses the same i → (i + N/2) mod N mapping as window_and_transform for every sample, which covers all of [0, n) exactly once.

A test should render multichannel material with clear attacks, at stretch settings where the tail ramp runs past the frame's end and the onset fade is cut short, and compare the result sample for sample with the current output. It should also cover a tail whose start lands at or near the frame's end.